When another desk records a cheque number between the moment the cheque window reads it and the moment Save runs, Save asks whether to use the next free number instead. The only answers today are a bare Yes or No, and there is no way to back out. Cheque writers should see buttons that say what each does: record under the next free number (the default), record under the taken number anyway, or cancel. Cancel should store nothing and leave the cheque face exactly as it was, so the user can review the entry before deciding.

Today Save on the cheque face asks "The cheque number 000046 is already recorded for this account. Record this cheque as 000047?" with Yes and No. Yes takes the next free number. No keeps the number the user chose and records a duplicate knowingly. The test drives this by calling Command5_Click directly and queueing Yes or No, so it never checks what the buttons say or which one is the default. A user who only wants to stop and look has no answer that does that: both choices store a row.

I want the question to have three labelled buttons, "Record as <next>", "Record as <taken> too" and "Cancel", with the next-free button as the default. I'll keep the return codes Yes, No and Cancel underneath. That way queued answers in the dialog seam still mean the same thing: No is still the "too" choice, and only Cancel is new. This is less churn than new result codes, and the PV cheque window asks the same question, so both windows should get the same buttons and the same Cancel handling. The PV window's wording already comes from NumberedCheque::takenQuestion, which is probably the place to build the labels too; that still needs a look.

The test should press Command5 with a real mouse click, so the question goes through the same path a user takes. With nothing queued, the default button should answer, and the record should land as 000047. It should also assert the recorded button labels through DialogSeam::taken(). For Cancel, I'll fill the face (payee, amount through words("5"), number 000047), note the figures and the words line, and check six things: only the question was shown, the cheque count stays at 3, and payee, amount, words and number are unchanged. After that, the No path should still record 47 a second time. In the PV window, Cancel must also leave the reference at 0 and add nothing to tblPV.